The RCS pattern calculation always uses every hardware thread, so callers and tests cannot cap it, and tests cannot pin results down across thread counts. It can also end the whole process if bookkeeping for a worker fails for a reason other than a thread-start error. I want a way to cap the thread count, with the same pattern whatever the cap, and no such crash.

Today `computePattern` takes its thread count from `std::thread::hardware_concurrency()`, at least 1 and at most `patternAz`, and drops to one thread when `work` is below `parallelThreshold`. Each worker gets a band of rows, and only a `std::system_error` from starting a thread is caught, in which case that band runs inline. The flaw is that `emplace_back` can also throw when the vector reallocates, probably a `std::bad_alloc`. That escapes while earlier workers are still joinable, and destroying a joinable `std::thread` terminates the process. I'll reserve `threads - 1` slots up front so the vector never grows once a worker runs. I'll also widen the catch to `std::exception`, so any failure to start a worker leaves its band to the calling thread. I'd rather do that than restructure joining with a guard object, since the inline fallback is already there.

For the cap I'll add an overload taking `maxThreads`, and make the old signature forward `hardware_concurrency()`. Reusing `std::max(1u, maxThreads)` means 0 counts as 1, which the header comment must state. The row-band split already keeps each cell summing points in model order. A test should check that the patterns from one thread and from several threads are identical on a model big enough to pass `parallelThreshold`, and that 0 behaves like 1.